A configuration file can hold graph settings far larger than anyone would set by hand: a picture width of 100000, billions of gridline divisions, enormous pen widths. Drawing with these freezes the program for minutes or exhausts memory. Drawing should instead stop at once and tell the user which setting is too large and what the limit is, so a bad configuration cannot hang the application.

DrawGraph today checks only that the series have usable columns and that the axis ranges can be drawn (through CheckLimits). Picture and canvas sizes, gridline counts and line widths from a loaded configuration go into the drawing unchecked. A huge LargeX means looping billions of times, and a huge Canvasheight means allocating an enormous bitmap. I plan to add a check on the drawable settings. It runs right after the Y-column check and before the per-series loop that fixes X columns. It walks a table of name, value and maximum, and stops on the first value above its maximum with a message like "X軸 主目盛り数 2000000000 は大きすぎます (1000 まで)". Sizes are capped at 10000 and counts and widths at 1000. Using one table keeps the messages consistent, and adding a setting later is one line. Clamping the values silently would hide a broken file. As a backstop, the Qt pen conversion also caps widths at 10000.

The test should run one case per setting kind and expect DrawGraph to return false with exactly one message. It should also pin down that a data range of -1e308 to 1e308 is refused quickly with the existing Y-range text. A fuzz target that reads, draws and exports will probe the rest.